The short-number formatting fast path does redundant branching on its hot path. Common inputs are a positive precision, a precision within the shortcut limit, normal finite doubles, and rounded values already in range. Yet the code gives these no priority over the rare cases. We want the common path laid out favourably for the compiler, with identical formatted output, because this formatter runs very frequently.

Today effectivePrecision tests for a negative precision first, returning 6, and then maps zero to 1. The usual case, a positive precision passed straight through, is therefore reached only after two comparisons. formatShortNumber then bails out when precision exceeds kShortcutPrecision. It also special-cases biased exponents of 0 or 0x7FF, meaning zero, subnormals, infinities and NaNs. Inside scaledDecimal, the retry loop adjusts exponent when rounded falls below lowest or above highest. All of these are uncommon branches that the compiler currently has no reason to treat as cold. I'll reorder effectivePrecision so that precision > 0 is tested first and marked [[likely]], returning 6 for negative and 1 for zero otherwise. I'll mark the bail-out and edge branches [[unlikely]]. I prefer attributes over restructuring the loop or the exponent check, because they keep the logic and the return values exactly as they are and only hint at block layout.

The reordered effectivePrecision must still map negative to 6, zero to 1 and positive to itself. A test should pin those three cases, including a large positive value above kShortcutPrecision, for which formatShortNumber must still return nullptr. Tests should also confirm unchanged output for 0.0, -0.0, subnormals, infinity and NaN, as well as for values that hit the exponent-adjust retries in scaledDecimal.